When the user clicks Next to uninstall Quintaro, the removal runs on the window's own thread. The window freezes and gives no sign of progress until everything is done, and on a large installation folder that can look like a hang. What's wanted: once removal starts, the window keeps responding. It says that Quintaro is being uninstalled and shows how far along it is. The buttons are disabled, and the window cannot be closed until removal has ended. The completion message and the close afterwards stay as they are.

Today BtnNextClick builds a TUninstall, remembers the install directory, and calls uninstall.Run() straight on the UI thread. It then hides the window, shows CompletionText and closes. Nothing repaints while Run deletes the program group, the shortcuts and the running copies, then the whole folder tree. The user sees a dead window. Blocking the message loop is the cause, so the work has to move off that thread.

I'll use Application->RunAside. The uninstall runs in the first callable, and the second one, on the window's thread, copies a shared TUninstallProgress (atomic Done and Total) into a new TProgressBar. I need a stopgap setup step before the work starts. It changes Label8 to say the uninstall is under way and disables BtnNext and BtnCancel, so nobody clicks twice. It then creates the bar under Label8 on PanelSet5 in the house progress colours and calls Update so the change is painted right away. Disabling Cancel doesn't cover the close box, so an OnCloseQuery lambda refuses to close while FBusy is set. FBusy has to be cleared again if RunAside throws, or the window could never be closed after an error. So I clear it in a catch-all that rethrows, as well as after a normal return. The uninstall and progress objects are captured by reference, which relies on RunAside not returning until the work has finished. I should confirm that.

Run gains an optional progress pointer. Total is the fixed step count plus the entries of the installation folder, and Done counts each step and each entry dealt with. A test should check three things. First, the bar's maximum is at least its position and ends up full. Second, a close request during removal is refused, and one after an exception is allowed. Third, the completion text and the final Close still happen.